Drawing a view into a surface leaves the render-target stack in a bad state whenever the view's draw events change things. If they change view_surface_id, free the surface, or set a surface target and never reset it, the end of the view pops too much or too little. The wrong target then stays bound for later views and frames. The stack also saves only the main target, so any further simultaneous targets are lost across a push and pop. The end of each view should undo exactly what its start did, and frame end should clear any surface target the game left set.

Right now `Graphics_PushTarget` saves only `s.device->RenderTarget()` in a flat `rtStack[8]`, and `Graphics_PopTarget` restores that one texture. `Graphics_BeginView` pushes the view's surface when `g_hooks.surfaceTarget` resolves `v.surfaceId` to a texture. `Graphics_EndView` then asks the same question again and pops only if the answer is still yes. The pop therefore depends on game state at the end of the view, not on what the start of the view actually did.

That is the root cause. If a draw event sets view_surface_id to -1, or frees the surface so the hook returns false, the push is never undone. If the id goes from -1 to a live surface, EndView pops a level it never pushed. A surface target the game sets inside the view and leaves bound adds its own levels, and a single pop cannot clear them. The device interface is also gaining extra colour-attachment slots (`kTargetSlots` = 4, with `SetExtraRenderTarget`/`ExtraRenderTarget`). A stack that remembers only slot 0 would leak extra targets from inside a push into whatever follows the pop.

My plan is to have BeginView record the stack depth just before its push, in a new `viewTargetDepth` on `GraphicsState`, and only when `Graphics_PushTarget` succeeds. If the stack is full, the push is refused with the existing log line, the depth stays -1, and EndView does nothing. EndView drops the per-view re-query and uses the recorded depth. It first calls a new `endSurfaceTarget` hook with depth + 1, so the surface layer can reset any target the game left bound at or above that level, then it pops back to the recorded depth with a new `Graphics_PopTargetsTo`. Popping to a depth instead of a fixed count also covers levels pushed by game code. `Graphics_FrameEnd` calls the same hook with 0, so nothing the game set up carries over into the next frame. I'm choosing this over trying to make the re-query reliable, because the hook can't know what the view pushed earlier.

For the extra slots, each stack level becomes a `TargetLevel` holding every slot, with the capacity kept at 8 as `kTargetStackLevels`. I'll split out `Graphics_PushTargets`, which saves all slots without binding anything, so code that only wants to preserve bindings can use it. `Graphics_PushTarget` builds on it. On pop, I restore extra slots only where they differ from the saved value, to avoid rebinding the framebuffer when nothing changed, and I set slot 0 last. The GL device detaches extras from the old framebuffer when slot 0 changes, so this order is probably what leaves the final bindings attached to the restored target. I need to check that in the GL `BindTarget`. `Graphics_PopTargetsTo` clamps a negative depth to 0, and `Graphics_PopAllTargets` becomes `PopTargetsTo(0)`.

Other pieces have to change with this. `GraphicsState` needs the new stack layout and field. `GraphicsHooks` needs `endSurfaceTarget`, and the header needs the new declarations. `gfx::Device` needs the extra-slot, `CopyRect` and `LiveTextureCount` methods, implemented on both `RecordingDevice` and the GL device. Freeing a texture must also clear it from the extra slots. The surface layer still has to install `endSurfaceTarget` and make it honour the depth argument, which I need to check.

Tests should use the recording device. A view whose draw event sets view_surface_id to -1 must still return the stack to its prior depth. So must a view whose draw event frees its surface. A view with no surface whose event assigns one must not pop anything. A game-set surface target left open inside a view must be gone after EndView, and one left open at top level must be gone after FrameEnd. Extra slots set inside a push must be back to their saved values after the pop. With a full stack, BeginView's push must fail and EndView must pop nothing.